The table-assembly code and its tests are hard to read because of their names. The collected table and the header scratch text are called `Text7` and `Text8`, and the score sheet's generated rows are called `Text1`. The rebuild and add-header operations have opaque names (`saisakusei`, `addtbl`), and the clear button shows up as `Command3`. Nobody can tell what a test asserts without cross-referencing the form layout. I want every identifier here to say what it holds or does, consistently across the sheet, the controls and the tests. Behaviour and output must stay byte-for-byte the same.

Today `saisakusei` clears both `Text8` and `Text7` and appends `headerRow()` to `Text8`. It then sets `Text7` to `Text8 + Text7`, so both end up equal to the header. `addtbl` appends `CrLf` and the header to `Text7`. `appendGame` appends `appendedGame(sheet.Text1)` to `Text7` and moves the sheet's focus to `Control::Command3`. `copyGame` clears the clipboard and, if that works, sets it to `sheet.Text1`. All of it works; the trouble is that none of these names says what the data is. `Text7` is the collected table the user builds up, and `Text8` is only a working copy of the header. `Command3` is the clear button, which is where focus should land after a game has been appended.

I am renaming rather than adding comments or aliases. Comments beside `Text7` would still leave every call site and assertion cryptic. Aliases would give two names for one field, which is worse. The clean fix is to rename the fields, the two functions and the enum value outright. `CollectedTable` gets `table` and `headerWork`, `ScoreSheet::Text1` becomes `gameRows`, `saisakusei` becomes `rebuildTable`, `addtbl` becomes `addHeader`, and `Command3` becomes `ClearButton`. The same pass has to reach the other sheet fields and controls the main-window tests touch, because a half-renamed vocabulary would be its own confusion. Those include the throw boxes, pin cells, frame cells, total, make-rows button, tabs, header work box and background options. `Control::Text2` becomes `ThrowBox` and `Command5` becomes `MakeRowsButton`.

Besides the table-assembly source and this test, several other places need updating. The main-window controls struct and its tests need the new names. The fuzz target's sheet and table checks and its header comment, which lists the operations by name, need them too. The fuzz target's `checkTable` now takes the table text itself rather than the whole struct. The fuzz target and main-window tests are also moving off `sheet/keydriver.h`, to `work/session.h` and `common/sheettyper.h` respectively. That is probably part of the same clean-up. I still need to check that the key-driving helpers they used are fully replaced and nothing else includes the old header.

The edge cases must survive the rename untouched. `rebuildTable` on a table holding arbitrary old text must discard it and leave both strings equal to the header. `addHeader` on a default table gives `crlf + h` and leaves `headerWork` empty, since it never touches that field. Appending a game with empty rows to a hand-edited table adds just two CRLFs. Two appends in a row each add `crlf + crlf + rows`. After an appended game, the header follows the last `</tr>` of that game's rows on the next line.

The tests should assert exactly the same strings as before, only through the new names. That covers the header-only result of a rebuild, even after games and extra headers have been added. It also covers the growth sequence of header, game, added header and game; the `</tr>\r\n\r\n\r\n<tr>` and `<td>A</td>\r\n</tr>\r\n<tr>\r\n<th` joins; and the hand-edit cases. They should also pin that `appendGame` leaves `gameRows` unchanged and puts focus on the clear button. `copyGame` must still leave the sheet equal to its prior copy.

Since no expected literal changes, any failure after the rename would point to a mechanical slip rather than a design question. That is the main value of keeping the assertions' values fixed while their spelling changes.